The ten display view names are declared in the grid layout header, but the Views menu and the panel-visibility logic each keep their own separate list of the views. Adding or renaming a view means editing several files that can drift apart. Each view should be described once, and the grid header should deal only with grid placement.

Right now this header declares the ten YRM_DisplayView strings as inline constants, next to the grid functions such as GridColumns. The menu includes this layout header only to get those strings. It builds the YRM_DisplayView option group by pairing each kItemView* id with a kView* constant. The window code has its own kViewPanels table, which gives the mini-scope, board, tree and bad-tree visibility for each view. It also has a kMiniVisible array of pointers to miniscope1visible through miniscope9visible. So one view is described in three places.

I'm moving the view description into its own header, probably shell/views.h. DisplayViews() will hold each view's menu item, its stored name and its panel flags, and kMiniScopeVisible will be shared. The menu then builds its options from DisplayViews(), and the window code reads the panels from that same list. This header loses the name constants, and its comment will point to views.h. I still need to check for any other user of kView* that includes this header. A test should check that every view keeps the exact string it stored before, that the menu item ids match, and that the panel visibility for each view is unchanged from the old table.